Constants across the project are named inconsistently. Some already carry a k prefix, such as ReliefShader's kMinDepth and kMaxDepth. Others are plain words: the lane counter's MaxDepth, the lane count in its implementation, the mask inside and outside values, the curve table's named-curve limit, and the White colour and the Sizes table in the tests. Every compile-time constant, including test-local ones, should follow the single k-prefixed convention, so readers can tell constants from types and functions at a glance. Behaviour must not change. Tests and any code that refers to these constants must keep compiling and pass as before.

Right now the relief tests define a file-local White of 0xFFFFFF. They use it to paint outside pixels in MaskWith, in the right-column and top-left-corner relief cases, and in RandomMask. One test also loops depth from 1 up to LaneCornerCounter::MaxDepth. Elsewhere, ReliefShader already declares kMinDepth and kMaxDepth, and kMaxDepth is defined from MaxDepth. So the header mixes the two styles within a single expression, which is the clearest sign of the drift.

The fix is a rename with no change in behaviour. MaxDepth becomes kMaxDepth in LaneCornerCounter, and the header comment that describes the depth range as 1..MaxDepth changes with it. The anonymous-namespace LaneCount becomes kLaneCount, and it is used in the vector_size attribute, in Groups, in the stride calculation and in the per-group offsets. MaskOutside and MaskInside become kMaskOutside and kMaskInside, and CurveTable's MaxNamedCurve becomes kMaxNamedCurve. In the tests, White becomes kWhite in both test files and Sizes becomes kSizes. I'm keeping the values exactly as they are: 0xFFFFFF, 10, 8, and the grid-size triples. I won't add transitional aliases under the old names. The project builds as a whole, so leftover references fail to compile instead of going stale quietly.

This file defines its own White rather than reusing the mask constant. I'm keeping it that way and only renaming it, because the tests stay self-contained and the value is plainly visible where it is used. Merging it with kMaskOutside would be a separate decision. The 0x808080 literal in RandomMask is a one-off grey meant to exercise non-binary pixels, so I'm leaving it inline.

What else needs checking: I still need to search the project for any remaining uses of MaxDepth, MaxNamedCurve, MaskOutside and MaskInside outside the files I'm touching, probably in the shader and piece-outline code. I also want to look for comments that name the old identifiers. No new tests are needed, since the existing ones already pin the behaviour: the relief factors such as 0.9 and 39.5, the lane counter against weighted squares for every depth up to kMaxDepth, and exact tiling for every entry in kSizes. If these still compile and pass with the same results, the rename is correct.